The desktop-registration code writes its two warnings to stderr as English text fixed in place. Meanwhile the rest of the player is moving its user-facing texts into a single message table that holds Japanese and English for every row. These warnings should come from that table too. Then every diagnostic lives in one place, and a later choice of language needs no new text.

Today writeFile prints its own sentence when readRegularFile reports ReadStatus::NotRegular. The sentence says the path is not a regular file and that the desktop registration leaves it alone. registerAssociation prints another fixed sentence when fitsDesktopEntry rejects the executable or icon path: the registration is skipped because the path holds a line break, a control character or bytes that are not UTF-8. Both format the path through terminalText. I'll keep the "tavrik: " prefix and the terminalText call. The sentence itself will come from en() with a MessageId and the cleaned path as its single argument. That matches how the URL and state-file warnings elsewhere are being converted, and it keeps the English output for the terminal.

The table needs AssociationNotRegular and AssociationSkipped rows. Each needs a Japanese column as well, and each takes one argument, {1}, for the path. The English wording should probably stay close to today's so the stderr output doesn't shift. The return values and control flow stay exactly as they are. A test should check that the message functions substitute the path into both rows, and that a non-regular target still makes writeFile return false.